A mail receive started from the main window can fail, for example when the server refuses the connection. When that happens, the failure message shows up only in the settings window's status. The main window's status gives no sign of it, so a user looking at the main window never learns that the receive failed. The failure reason should appear in the main window's status as well.

The existing test in this file already checks a successful fetch. It clicks BtGet, expects the settings window's status to read " 2 件", and expects two rows in LViewData. The failure path gives the main window's status bar no message of its own. The error text most likely reaches only the settings window's status, and the main window either keeps an older message or shows nothing. I still need to trace where the receive outcome gets reported, so I can also send the failure text to main->StatusText(). The success report probably should stay as it is.

For the test, I'll extend the same case rather than add a new fixture, since the setup is already done. I'll replace st->mail.make_socket with a ScriptedLineSocket that has an empty script and calls FailConnect with "サーバーが接続を拒否しました" as CP932 bytes. Then I'll click BtGet again. The main window's status must equal that exact text, decoded back to UTF-16. That pins down that the socket's error message passes through unchanged and does not get a prefix or a generic replacement. It also covers the case where a successful receive has just run: the failure has to replace the message that success left behind.